The CLI needs a new `bake` subcommand exposed through the main dispatcher. That command has its own detailed help. Today, though, any `--help` or `-h` anywhere on the command line is caught globally and prints the general usage text. So `bake --help` would never reach the command. Users should see bake's own help when they ask for it.

Right now `main` copies argv into `args` and checks every argument before dispatching. If any argument is `--help` or `-h`, it prints `UsageText()` and returns 0. The `kCommands` table maps names like check, pack, unpack, scene and procedures to their run functions. When I register `RunBake`, that global check would swallow `bake --help`, and the bake command's own help text would be unreachable.

I don't want to special-case the string "bake" in `main`. Instead I'm adding a per-command `ownHelp` flag that defaults to false. The other entries keep their current behaviour, and `bake` opts in. Before scanning the arguments, I check whether the first argument names a command with `ownHelp` set, using `std::ranges::any_of`, which needs `<algorithm>`. If so, the global help check is skipped entirely. The edge cases are an empty `args`, which I guard, and a help flag that appears before the command name, which still gives the global usage. Tests should check that `bake --help` reaches `RunBake` and that `pack --help` and a bare `--help` still print the general usage.